Saving a site list from the window handles write failures its own way, apart from how picture files are saved. When a save fails, the old file should stay untouched, nothing stray should be left behind, and the message should name the real cause (for example "Not a directory").

Right now `Document::saveSiteList` opens its own `QSaveFile`, writes the UTF-8 site list text, commits, and on any failure returns "cannot write %1: %2" built from `file.errorString()`. That is a separate copy of whole-file writing, and the command line's picture saving is being held to stricter rules. It must leave the previous file as it was and leave no other entries in the folder. It must refuse a folder with "it is a folder", write a device such as a link to /dev/full directly while keeping the link, and report "No space left on device" or "File too large". I can't count on `QSaveFile`'s error text to name the operating-system cause in every one of these cases.

So I route this through the shared `writeWholeFile` from picture/file_output.h and return its message as is, which also drops the `QSaveFile` include. This only holds if that helper's messages keep the "cannot write <path>: <reason>" form, so I need to check it. The window test should pin that a target under an existing regular file fails with "cannot write …/x.txt: Not a directory".